The class that holds our settings is called a "registry", and the code around it talks about "the key" and "the key's file". That is misleading: what it actually reads and writes is a plain settings file on disk, with one named, typed value per line. New readers expect Windows-registry behaviour and look for hives and keys that don't exist. Please rename the type, its header and the code that talks about it so the names and comments say "settings file". Behaviour, the file format and the config command's output must stay exactly as they are.

Today TSettings owns a TRegistry member, fRegistry, built from the settings file path it is given. TRegistry's constructor reads the whole file, records a load error if that fails, and otherwise parses the text into a map of named values that are each either an integer or a string. Everything in this source goes through that object. TColorSettings and TColumnsSettings load and save their text under "ColorSettings" and "ColumnSettings". The anonymous-namespace helpers ValueOfKind, ReadBoolValue, ReadIntValue and ReadStringValue check a value's kind. ReadFields and WriteFields expand the field macros, LoadSettings and SaveSettings run the whole cycle, the direct read and write calls sit alongside them, and so do Snapshot and Apply.

Nothing here is broken. The problem is that the vocabulary is wrong. "Registry", "key" and Apply's parameter aKey all point readers toward a registry, when the implementation opens a file with POSIX calls and writes a header plus tab-separated lines. The header comments repeat this: "the key's file", "the key as it stands", "every value of the given key". They describe something that doesn't exist here.

I am doing a straight rename: TRegistry becomes TSettingsFile, registry.h becomes settings_file.h, and fRegistry becomes fSettingsFile. Every parameter named aRegistry becomes aSettingsFile. Apply's aKey becomes aValues, because what Apply receives is a snapshot of values, not a file on disk. I considered keeping TRegistry as a type alias, or wrapping it in a new class. Either would leave two names for one thing and keep the misleading one alive. The type has few users, so changing them all at once is cleaner than carrying a transition.

The risky places are mechanical. The READ_* and WRITE_* macros inside ReadFields and WriteFields refer to the parameter by name, so each macro body has to change together with the function signature, or it will not compile. TKind and TValue are nested types, so every qualified use must follow the new name: KnownValues' alias K, the kind checks, the ValueOfKind signature, and the VisibleColumns kind test. LoadProxySettings and SaveProxySettings take this object too, so their declarations in the proxy settings code probably need the same change; I still have to check that. No string literal changes. The value names such as "ColorSettings", "ColumnSettings" and "VisibleColumns" stay as they are, and so does the error text in RequireWritable. Existing users' files therefore still load.

Beyond this source, several other places change with it. The header gets the new include and the updated declarations and comments. The config command renames its local "key" to "values" and uses the new nested types in KindName and PrintValue. The registry implementation file moves to settings_file and has its member definitions requalified. Parse and Serialize keep their bodies, and so keep the same header and line format. The build listing probably needs the renamed source, and any test that constructs TRegistry directly needs updating; I'll search the tree for remaining mentions of "registry" and "TRegistry".

Tests should pin down that nothing observable changes. A file written by SaveSettings should read back with the same values. A wrongly-kinded value should still produce the same warning through ValueOfKind. An out-of-range integer must still be refused by ReadIntValue. Apply must still reject malformed colour or column text before it touches fSettingsFile. The config command must still list, print and set values with the same integer/string labels. If the existing settings tests pass after only their type names change, that is good evidence the rename is purely cosmetic.